Room scripts set a clip's playback direction with bare 0 and 1, so readers have to remember which number means forward and which means backward. Turning the speaker forward and back in this room should read as forward and backward. This should match how other rooms spell direction.

In TheSpeakerTurnsForward and TheSpeakerTurnsBack, the kTurning clip gets its direction through SetPlayback with a literal 0 or 1. The only meaning is in the function names. The playback header has kOwnSetting but no name for a direction. One gesture helper elsewhere keeps its own private kForward and kBackward. I am adding shared kForward = 0 and kBackward = 1 next to kOwnSetting in the steps namespace. The helper then imports those instead of keeping its copies. Rooms that pass a bare direction to their own helpers, such as PlayTheThirdsGesture or ReachSpot, switch over as well.

The values match the old literals, so behaviour here does not change. The header comment notes that any nonzero direction plays backward. I am only renaming the two call sites in this file. The Swap and PlayClipAndWait calls stay as they are. A test should confirm the speaker still turns forward from resting and back into the listen pose.